When a client takes the test in a language other than English, the prompt that starts the test and the status line behind it are still in English ("Press the Enter key to begin the test."). The client may not be able to read them. These should appear in the client's chosen language.

Also, when some sound files fail to play during the test, the supervisor never learns which ones. After the secret code is entered, the supervisor should see a list of the unplayable files so they can be recorded again. The list must stay short enough to fit on the screen.

Today GiveTest shows two fixed English strings before the presentation starts. One goes to the status line through SetStatus and the other is the "begin" MsgBox. The language parameter is already passed to GiveTest and on to frmPresentQA, but these two prompts ignore it. The instruction texts that frmPresentQA uses are moving out of that file into a shared per-language table, PresentTexts. So the clean fix here is to look up the language's texts once with TextsFor(language) and take the begin prompt and its status help from there. Keeping a second copy of the strings in this file would be wrong. The Spanish test expects the first message to read "Oprima la tecla «Enter» para empezar la prueba.", which confirms the lookup.

For sounds, frmPresentQA already tells the client about a sound error while the test runs. The test expects that as a separate message. The supervisor is a different audience and should only hear about it after the secret code, just as JournalFailure is reported now. I plan to copy the presentation's UnplayableSounds() into a local vector inside the scope where the dialog is still alive, alongside journalFailure. After the AskSecretCode loop, and after the journal report, I report them only if the vector is non-empty.

The message could get very tall if a whole folder of sounds is missing. So I list at most eight descriptions with std::views::take and add a closing "... and N more." line when there are more than eight. Exactly eight gives no extra line, because the check is a strict greater-than. The count is a size_t against an int constant, so I need to watch the comparison and the arg() types. Each line is the SoundError's description, which the test expects to read "<path> is damaged". The header text stays in English because it is meant for the supervisor.

The test runs a Spanish table with Inst0.wav marked unplayable and aborts with Alt+Shift+F10. It then expects exactly three messages: the Spanish begin prompt, the client-facing sound error, and the supervisor's list with the full file path. It would also be worth pinning down the truncation at more than eight files.